When the program runs as root, opening a library has two problems. A bare name such as a system library's soname is checked as a file in the current folder, so it is not found where the loader would normally look. Loading a library from memory as root probably gets refused by that same check on its /proc/self/fd path. Bare names should be found in the system's library folders as usual. Loading from memory should work for root too. Both matter because root-run tools rely on them.

Today `OpenLibrary` sends every path through `OpenOnlyRootCanChange` whenever `geteuid()` is 0. A path without a leading slash gets `CurrentDir()` prepended. So a bare name like a soname becomes a file in the working directory instead of being left to `dlopen`'s own search of the system folders. `OpenLibraryFromMemory` writes the library into a memory file, seals it, and then calls `OpenLibrary` with "/proc/self/fd/N". As root that path is walked again. "/proc/self" is a link, and the fd entry points at a memory file in no root-only folder, so the check probably rejects it. Even if it passed, it would only reopen a descriptor we already hold.

I want the root check to run only when the path contains a '/'. A name without one is resolved by the loader through its own search path, which is what callers mean by it. For the memory case, the file is sealed against shrink, grow and write and was created by us, so there is nothing to verify. Rather than add a skip flag to `OpenLibrary`, I am pulling the locked `dlopen`/`dlerror` part into a small local `Load`. Both entry points call it, and the `libMutex` guard and the `libError`/`ENOENT` reporting stay exactly as they are.

Relative paths with a slash, such as "lib/x.so", are still checked against the current folder. Non-root behaviour stays the same. Tests run as root should pin down three things: a system soname loads by bare name, `OpenLibraryFromMemory` succeeds, and a relative path with a slash in a folder others can change is still refused. The related relaxations in `OpenOnlyRootCanChange` for root-owned links still need a look alongside this.